Several import-order tests block the writing of one archive item so that the import fails with "cannot write <path>". Each test does this with the same two inline steps: build the target path for that item and create a folder there. Because the code is repeated, a fix to how the path is built or the folder is made has to be applied in every copy. The steps are also easy to get subtly wrong when a new test is written. The tests should set up a blocked item in one shared, documented way. Their behaviour and the messages they check must not change.

Right now UnwritableAssetAfterManyStopsTheImportThere and both halves of TheFirstFailureInDirectoryOrderDecides each do the same steps. They join the run's target with fs::u8path of the item's name, call make_preferred, create directories at that path, and keep the path so they can compare last_error against "cannot write " plus blocker.u8string(). The only parts that change from test to test are which Imported run is used and which item index is blocked: 250, 30 or 60. The second half of the directory-order test reassigns the existing blocker variable rather than declaring a new one.

I'll move this into a small helper in the anonymous namespace, next to expect_written_up_to, which already takes the same Imported and items arguments. It takes the run, the items and the index, creates the folder, and returns the path. Returning the path matters because every caller checks the error text against it. The preferred-separator form has to be kept exactly, because the message comparison depends on it. I'll add a short comment saying what the helper does and what error it causes, so that future tests use it with the right expectation.

I'm deliberately not folding the EXPECT_FALSE and error check into the helper as well. The tests read more clearly when the assertion stays at the call site, and the check has to run after import, not when the folder is created. Nothing else should change. The tests must still pin down the exact message and where writing stops. A quick look for other tests that block writes in the same way is probably worth it, so they can use the helper too.